When the root object re-opens its database, the connection it was using before is closed outright. Any record set still open on that old connection, and any neighbouring object that was handed it, stops working at that moment. A re-open should leave the old connection usable by whoever still holds it. Readers then keep reading, and statements still run on it, until the last holder lets go.

In `cvDataManager::OpenDatabase`, once the new connection has opened, the code closes `connection_` if its `State()` is not 0, and only then swaps in the new one. The destructor does the same, wrapping a `Close()` in a try/catch before calling `Reset()`. Closing a shared ADODB connection pulls it out from under every record set and caller that got it through `Connection()`. That is the bug. The connection is reference-counted, so the owner does not need to close it at all. Assigning the new connection, or calling `Reset` in the destructor, drops our reference, and the object probably closes itself when its last holder releases it. So I remove both explicit `Close()` calls and leave comments explaining why. The try/catch in the destructor has nothing left to guard. I could keep closing in the destructor only, but that has the same problem for anyone still holding the connection, so I treat both paths the same way. A failed re-open already keeps the working connection, and that does not change.

The test opens a static record set on the first connection with more than one row, records the last key, and then re-opens. It checks four things. The re-open succeeded and handed out a different connection. The old connection's `State()` is still 1. The record set is still open and can move first and last with the same data. A fresh query on the old connection returns the same row count.